The canvas today is only a wrapper around a device context. It has no font, brush or pen of its own, and it has no text or fill calls, so controls cannot draw captions in a chosen typeface or colour. Forms also cannot store or load a control's font or give colours by name. What is wanted is a canvas that carries a font, brush and pen whose changes take effect on the next draw. It should offer text output, clipped text, text measurement and rectangle fill. Colours and charsets should stream by their familiar names, such as clBtnFace and DEFAULT_CHARSET, with numbers used otherwise.

At present TCanvas has an empty class registration and defaulted constructor and destructor. SetHandle just stores the HDC. Nothing ever gets selected into the DC, and nothing restores it when the handle changes. Drawing code has to use raw GDI with whatever font the DC already holds. Colour properties such as TControl's Color stream as bare integers, because the type info has no names to use.

I start with the drawing attributes. A TGraphicsObject base holds an OnChange event, and TFont, TBrush and TPen derive from it. Each setter compares the new value with the stored one through a small Change helper and calls Changed() only when the value actually differs. That way repeated assignments stay quiet. TFont and TBrush build their GDI objects lazily and own them. Changed() deletes the cached handle so the next Handle() call rebuilds it. For the font, the order matters. The base Changed() fires OnChange first, which lets a canvas that has the font selected put the previous font back. Only after that do I delete the HFONT, so I never delete an object that is still selected into a DC. Assign copies all fields and fires Changed once, and only if something differed. TControl's FollowParentFont depends on that: copying an identical parent font should not cause an invalidate.

The canvas selects the font lazily in Handle(). It remembers the previous font and sets the text colour, background colour and background mode from the font and brush. It tracks fontSelected_ and colorsValid_ as mutable flags so the const Handle() and TextExtent can use them. FontChanged deselects and marks both flags invalid; BrushChanged only marks colours invalid. The pen gets no change hook, because nothing from it is selected yet. SetHandle restores the old font before switching DCs. The destructor calls SetHandle(nullptr) so a DC handed back to its owner is not left holding an HFONT we are about to delete. An alternative is to select and deselect around every draw call. That costs more and scatters restore logic across calls, so I prefer the cached selection with explicit invalidation.

TextRect wraps its work in SaveDC/RestoreDC so the clip rectangle does not leak into later draws. It fills the rectangle only when the brush is not bsClear. TBrush::Handle returns the stock NULL_BRUSH for the clear style. Setting a colour on a clear brush makes it solid again, which matches the expected Delphi-like behaviour. The pen's width is clamped to a minimum of 1.

For streaming, I keep a name table for the colours and another for the charsets, each with case-insensitive lookup through SameText. Each is exposed through a TTypeInfo copied from the underlying integer type and given IntToIdent/IdentToInt hooks. Font Size is derived from Height at 96 DPI, using a local MulDiv that rounds half away from zero. Size is not stored; Height is. Edge cases to watch: clNone and clDefault have names of their own. The face name is truncated to LF_FACESIZE-1 characters. An empty name is ignored by SetName.

Tests should cover several things. Size and Height round-trip, for example Size 8 giving Height -11. Setting an identical value raises no OnChange. Assign of an equal font is silent. A font change while selected leaves the DC holding the original font. Brush colour on bsClear switches the style to bsSolid. Pen width 0 becomes 1. Colour and charset idents stream by name in any case and unknown values fall back to numbers. TControl's new Font and ParentFont properties, and the canvas header declarations, need matching updates elsewhere.